Reading a range of items from a large question file always starts at the top. To get items from some number onward, the reader parses and throws away every question before them. A caller that wants a late slice, or that pages through a big file in chunks, pays for the whole prefix each time.

We want a way to record resumable points while reading. A later read should be able to start from one of those points and produce exactly the items, line numbers and errors that a full read would. The same ability should be reachable from the Python `read` binding.

Today bridgeRead resets the reader and counts items from zero on the open file. It skips to `first` only by reading and discarding. Nothing it returns lets a caller come back later at the same place. To resume, I need three things: the byte offset, the reader's line counter, and the item count. These are only trustworthy where the reader holds nothing back. That is right after a question read whole (rdQuestion). It is not after an error, and not inside a row that yields several items. So I note a mark only on rdQuestion, once items reach markEvery past the last mark (or past the start), and I take the offset from ftell. If ftell fails (negative), I drop the mark rather than record a bad one. Resuming fseeks to the offset, restores readerLine and items, and reports a seek failure as a fatal "Read failed". The file must be seekable. fmemopen text qualifies, and so does a named path.

I could cache parsed items instead, but offsets are cheap and survive across calls and processes. I keep the new parameters defaulted so existing callers are untouched. bridgeReadSource and the Python readSource need to pass them through. In Python a mark is an (items, offset, line) tuple, and the marks come back as a fourth result. The test should write a file with comment bands, a blank line and damaged questions, read it with markEvery 1, and check that no mark falls after item 7, the row of five items. It should also check that resuming from each mark reproduces the values, lines and errors of the full read.